When another program holds the card file, or the file is damaged, a read that fails partway is treated as the end of the data. In the grid, scrolling through a large result or a row list just stops early, with no warning, so the list looks complete when it isn't. The user should be told once that the file is locked by another program. They should not get a truncated list, and they should not get a repeated string of messages as they keep scrolling.

Today the engine's loops step statements and stop as soon as the result is not SQLITE_ROW. Examples are readSpellings, columnsOf and actualTableName. A SQLITE_BUSY, SQLITE_CORRUPT or SQLITE_IOERR therefore looks exactly like SQLITE_DONE, and callers see "no rows": no table, no queries, or a shorter list. The engine side now steps through a single helper, nextRow, which turns any code other than ROW or DONE into a failure. It releases the cached statement before rethrowing. There is also a test hook, dao::testing::setReadFault, that injects a result code for statements whose SQL matches a predicate. The grid is where the user actually sees the failure, so I am pinning it down here. The grid's lazy fetch may still swallow the failure or report it on every fetch; whether it does needs a look in the model code.

The test needs to cover both ways the grid gets data: a recordset opened as a snapshot, and a row list opened with OpenRowList. I arm the fault only after opening, so the open itself succeeds and only the later reads fail. The fault matches SQL containing "MainData" and returns SQLITE_BUSY. A qScopeGuard clears it, so a failing assertion can't leave the fault active for the next test.

For the recordset case I scroll to the end. For the row list I ask for TextMatrix(12346, 1) and expect an empty string. Then I wait until exactly one message has been shown, and check that its text contains "is locked by another program". Next I read on: either a second TextMatrix, or a check that fetchedRows stays below kLarge. After a short wait the message count must still be 1. That pins down two behaviours: the error is reported rather than silently truncating, and it is not repeated on every later fetch.